Two mouse behaviours that Windows programs rely on are missing. First, asking for hover tracking does nothing. A window never receives WM_MOUSEHOVER when the pointer rests on it, so hover-driven tooltips and highlights never appear. The request should be honoured: one hover message after the pointer rests for the requested time, or the usual default. Small jitter must not restart the wait. Second, clicking a window that a modal dialog has disabled is silently dropped. Windows brings that dialog forward in this case, and users expect the same, especially when the dialog is hidden behind another window.

Right now TrackMouseEvent only understands leave tracking. Any request without TME_LEAVE returns TRUE and changes nothing, so TME_HOVER is accepted and then ignored. When TME_CANCEL is set, the code clears the leave bits and returns straight away. On success it assigns TrackFlags = kind, which would wipe out any other bit stored there. UpdateHover also returns at once when the pointer stays over the same window with the same client or non-client state. So there is no point where pointer motion inside a window could restart a hover wait.

Hover needs per-window state. I'll add a due time, the requested hover time and an anchor point to TWindowRec, and TrackFlags gains TME_HOVER. A request is taken only when the pointer is already over the window in the matching client or non-client sense. It records the anchor at the current cursor and sets the due time to now plus the hover time. HOVER_DEFAULT maps to a local 400 ms constant. TME_CANCEL with TME_HOVER clears only the hover bit, and cancel with TME_LEAVE still clears the leave bits as before. The final assignment must keep the hover bit, so TrackFlags becomes the preserved hover bit OR'd with kind.

For delivery I don't want a second clock. The pump already waits on NextTimerDue, so that function will return the minimum of the timer due times and a new NextHoverDue. PeekOnce then tries TakeHover after timers, whenever the filter covers WM_MOUSEHOVER. TakeHover builds the message with KeyFlags in wParam, client coordinates in lParam, and the cursor position as the message point. It clears the hover bit, because Windows sends only one hover per request. The catch is a peek that does not remove the message. Clearing the bit would lose the hover, so in that case I push the message onto InputMsgs to keep it queued as input.

In UpdateHover, the same-window branch now compares the cursor against the anchor. If it has moved more than half of SM_CXDOUBLECLK on either axis, the anchor and due time reset. Smaller moves leave the clock running. When the pointer changes target, or switches between client and non-client on the same window, the old window loses its hover bit whether or not it was also tracking leave.

The disabled-window case lives in TranslateMouse. When the hit code is HTERROR, the press already goes nowhere. On ikButtonDown only, I'll walk to the top-level window with TopLevelOf, ask GetWindow for GW_ENABLEDPOPUP, and call SetActiveWindow on the result if there is one. Moves and button-ups stay inert. I should check that GW_ENABLEDPOPUP is supported and finds an owned, enabled, visible popup the way the test expects. The owner must still receive no WM_LBUTTONDOWN.

The tests should pin down several points. Hover tracking is requested with 100 ms. A 1-pixel move after 60 ms must not reset the wait, so exactly one hover arrives at the 100 ms mark and none at 99 ms. Its lParam carries the rested position. No second hover follows while the pointer keeps resting. After a fresh request, a large move restarts the wait, so the hover lands 100 ms after that move. A second test puts a dialog over a disabled owner while an unrelated window is active. A click on the owner must make the dialog active and deliver no button-down to the owner.